The console can plot and log a reading with the wrong settings. A reading taken by continuous measurement just before "Write Config" is shown after the write, and then gets the new unit, although the radar measured it under the old settings. Each reading should keep the settings and time of its own request, and times should follow request order. Separately, when log rows fail to be written, the operator is never told. They should hear once when losses start, when logging recovers and when the log begins again, and get a summary of shown versus logged readings.

Today the measurement thread in TMyThread::Execute calls ReadSpeeds on the link, takes the reading, its sequence and ReadingTimeNow, and queues ShowSpeedReading to the main thread. ShowSpeedReading then adds the sample to fPlotData with UnitText(fSettings) and appends the log row with fSettings. fSettings is read when the reading is shown, not when it was requested. WriteSettings can run on the main thread between the thread's exchange and the queued call. It changes fSettings after WriteConfiguration succeeds, so the queued reading is plotted and logged under settings the radar was not using for it. MeasureOnce has the same shape, but it runs on the main thread, so it cannot be overtaken this way.

The fix is to capture the settings in force at the moment of the request, together with the reply. I can't just have the thread copy fSettings, because that is main-thread state and the copy would race. It would also still be wrong while a write is in flight. So I'll keep a separate fInForce guarded by fInForceLock. WriteSettings holds that lock across WriteConfiguration and updates fInForce only when the write succeeds. A failed write leaves the old settings in force. Connect sets fInForce under the lock too, from the record's settings. A single TakeSpeedReading holds the same lock around ReadSpeeds, ReadingTimeNow and the copy of fInForce, and returns them bundled with the sequence. Both threads use it. Because the time is taken inside the lock, times come out in the order the requests held the link. The cost is that a write waits for an exchange already under way, which is the point: that request reads under the old settings.

ShowSpeedReading then takes the bundle. The newest-reading rule on fShownSequence and the Count > 2 check stay as they are. The plot unit and the log row come from the bundle's settings and time instead of fSettings. fSettings stays as the controls' view of the settings.

The log side is a second gap. The result of fLog->Append is ignored, so lost rows pass silently. I'll move logging into its own helper that looks at Losing() and Begun() before appending. If Begun() changes, the operator is told the log began again. On the first failure of a run (not written, not already losing), I report the loss on the terminal and record fLostBefore as FailedRows() minus one. A note is shown only the first time in the session, since readings keep being shown and repeated dialogs would get in the way. When a row succeeds after losing, I report recovery with FailedRows() minus fLostBefore, which is the size of that run. The view needs a new Report for terminal lines. The Qt form can write it to standard error with a prefix, and the test view must record reports.

I also want a summary for when the console ends: readings shown, rows logged in the file's path, and failures if any. It is empty when there is no log. Where it gets printed on exit still needs a look in the form's closing code.

Tests should pin down several things. A continuous reading taken before a Write Config that changes the unit must be logged and plotted with the old unit. Times must follow request order. NewestReadingRule needs updating to pass the bundled reading. The summary string should match exactly in the every-reading-logged test. A test that makes the log fail, probably via a file size limit, should check one report per run of losses, a single note, and a recovery report with the right count.